The main window exposes all of its controls as public members named after their old design names, such as Text1, Frame1, mnuCopyURL and Check1. Any code can reach in and change them, and the names say nothing about what each control does. The window should own its controls privately under meaningful names. People and tests that automate the window should still find each control by its existing object name.

At present the window's header has a public block of raw pointers: Frame1, Frame2, Text1, Label1, Shape1, Line1 and so on. It also has an EditIndex enum for indexing Text1. The tool-wiring code builds the AddressLink from Text1[EditAddress], Frame1 and mnuAddress. It connects mnuCopyURL, mnuCopyUser and mnuCopyPass to lambdas that read Text1[...]->text(), and mnuSuges and mnuHelp to lambdas that suggest a password and open help. I am making these members private and giving them m_ names that describe their role: m_editArea, m_fields, m_copyAddressAction, m_helpAction and the rest. The header comment lists each control's object name, because that name is now the only way to reach a control from outside. Field indexing moves to a FieldIndex from records/edit_fields.h, and a field() accessor keeps the indexing in one place.

A simple rename would leave everything public. I also drop the commands() and environment() accessors. Any caller outside the window that reaches a control therefore needs a look and must switch to a findChild lookup by object name. AddressLink now takes a grouped set of widgets instead of four loose arguments, so its constructor has to change to match. The object names must stay the same: Text1_0, Frame1, Toolbar1, ListView1 and the mnu names. Tests should find each control by that name and check that copy address, copy user and copy password copy the right field, and that copy password still passes the sensitive flag.